Start-up shows JPEG pictures (the splash banner, the product name and mark, the about window), and each decoded image then goes through a pixel format conversion before it becomes a pixmap. This conversion is wasted work at launch. Decoded images should already be in the layout a pixmap uses, so that showing them converts nothing.

Right now decodeJpeg asks libjpeg for JCS_RGB and puts three bytes per pixel into a QImage::Format_RGB888. That is not what a pixmap holds. So every QPixmap::fromImage on the result, and probably every scaled copy too, first converts to RGB32. I can have libjpeg-turbo's extended colour spaces write four bytes per pixel in RGB32's memory order instead, and allocate the QImage as Format_RGB32. Since that format is a native 32-bit word, the byte order depends on endianness. Little-endian needs JCS_EXT_BGRA and big-endian needs JCS_EXT_ARGB, with the unused byte sitting where alpha would be, which RGB32 ignores. The scanline loop still writes into the image's own rows, and I expect it needs no change since each row is the image's full stride.

Callers are going through the same cleanup. The splash banner stops decoding at run time, and productName() is decoded once and shared. A test that compares the splash pixels with loadJpeg's output should confirm that the decoded colours match pixel for pixel after the format change.